Looking up the TV's MAC address from the ARP cache blocks the calling thread while the arp program runs, for up to the arp time-out. When it is called from the GUI thread, the whole window freezes for that time. I want the lookup to wait for arp without blocking, on the caller's event loop, so the interface stays responsive. The existing behaviour should stay as it is: arp is still ended after its time-out, and /proc/net/arp is still read when the arp program is missing. Callers, including tests, must still be able to point the lookup at a different arp program.

Today macAddress runs `arpProgram -an HOST` through QProcess and calls waitForStarted and then waitForFinished(kARPTimeoutMs). That is a blocking wait, and the calling thread stops until arp exits or the time-out expires. The overload that takes only a host just forwards kARPProgram. The rest is cheap: rejecting an empty host or one that starts with '-', falling back to /proc/net/arp when the program isn't executable, and parsing the output. The only real problem is the blocking waits.

The project already uses QCoro Tasks, for example in the SSAP requests. So I'll make macAddress a coroutine that returns QCoro::Task<std::optional<QString>> and await qCoro(arp).start and waitForFinished. I could have used signals and callbacks, but that would split the function apart. A coroutine keeps the same linear flow and the same time-out. I'll take host and arpProgram by value, because reference parameters could dangle across a suspension point. I'll fold the two overloads into one with a default argument, and expose the default as defaultARPProgram() so that TVSession can keep the program in a member and a test can override it. After a start the process may already have finished, so I check state() before awaiting the finish. Once the time-out passes, I look at state() again, kill arp if it is still running, await its exit, and return nullopt. The header comment needs to say that macAddress now needs the thread's event loop.

Callers have to co_await the task now, which probably ripples into TVSession. The /proc path and the parsing stay synchronous inside the coroutine. Tests should cover these cases: a fake arp script whose output is parsed correctly; a script that sleeps past the time-out, which yields nullopt and gets killed; a non-executable path, which reads /proc/net/arp; and a host starting with '-', which is refused without running anything. They should also check that the event loop keeps running while the lookup waits.